The tag tables in the markup scanner, the lists of void elements, elements whose end tag may be left out, and elements that break running text, are hand-aligned into very long rows. They do not match how the project's formatter lays out code, so running it churns this file and buries real edits in noise. Please bring these three tables into the formatter's layout so the file is stable under it. What the scanner treats as void, self-closing or text-breaking must stay exactly as it is today.

Today `TMarkupScanner::IsVoid`, `ClosesItself` and `BreaksText` each build a function-local static `QSet<QString>` from a braced list of `QStringLiteral` tag names and answer with `contains(name)`. The lists are laid out in wide rows of four or six names padded with spaces, and one row in `ClosesItself` is not even aligned with its neighbours. These rows are far wider than the rest of the code, so the project's formatter rewraps them whenever it touches the file. The need is layout, not behaviour.

I rewrap each list to three names per line, with the columns padded so the literals line up, and open `kVoid` on its own line after the brace the way the other two already do. That keeps each table readable as a grid, and it is the layout the formatter settles on. This is not the only file being brought into line: an entity table, a comment block in a struct, and some long test expressions elsewhere get the same treatment, so this fits a wider pass. Nothing in the function bodies changes. The names, the `static const` sets and the `contains` calls stay as they are.

There are other ways to handle it. I could wrap the tables in formatter-off markers to keep the wide rows. But that leaves a layout nobody's tool maintains, and the misaligned row shows that hand alignment has already drifted. I could also turn the sets into sorted arrays with a binary search. That would be a behaviour change dressed up as a formatting fix, and the sets are built once and are cheap anyway. So I keep the data structure and change only the whitespace.

The real risk in a reflow like this is dropping or duplicating a name while moving it between rows. Because these are sets, a duplicate would go unnoticed, and a dropped entry would quietly change parsing. So I recount each table against the old one. `kVoid` keeps its 18 names, from area through keygen, including basefont, isindex and wbr. `kOptional` keeps its 18, from p and li through optgroup, rt and rp. `kBreaks` keeps all 27, from address and blockquote through th, tr and ul. Order inside a set does not matter, but I keep the original order anyway so the before and after read side by side. The last row of `kBreaks` already fits, so it stays as written.

Other files change alongside this one with real behaviour changes, such as the rank chart's counts and the wording of the status panel. Those are separate from this file, and I make sure none of that logic leaks into the scanner. No callers need to change, because no signature moves.

For testing, the page-gate and page-text tests exercise these tables indirectly. One case leaves paragraphs and list items unclosed and expects `TVerdict::Rich`. Another expects that text split on h1, p and so on comes out as separate lines. Those tests should pass unchanged. A cheap extra guard is a small test that asks each of the three functions about every listed name, plus a couple of names that should not be there, such as span or a. That pins the membership of each set, so a later reflow cannot silently lose an entry. Finally, running the formatter over the file should leave it byte-for-byte the same.